If a photo is tapped to hide the bars and the viewer is then closed, the album is left without its status bar. Closing the viewer should always bring the status bar back, so the album never inherits the viewer's hidden-bars state.

Today, tapping a photo in the viewer hides the toolbar and status bar through the platform's own messages, and a second tap sends them back. The watching test library logs each message. Nothing restores the bars when the viewer is closed while they are away, so the status bar stays hidden over the album. The cause is that only the tap toggles the bars. Closing the viewer leaves that state alone.

I want the viewer's close path to restore the status bar through the same replaceable message as the tap, so a library can still see and swap that call. I prefer this to having the album force its own bars on appearing, because the viewer is what hid them and it should clean up after itself. If the bars are already showing on close, restoring them again should do no harm, though that still needs a check. In the existing messages test I will script "tap a.jpg", "close-viewer" and "show". The test should expect three answers, with the status bar's hidden flag false in the last snapshot and its first layer's role reported as "viewer".